The stall report for a crystal whose carried front stalls names the crystal's largest radius but does not give the factor it is multiplied by. A reader cannot see how the relaxation distance follows from that radius. The message should state the coefficient explicitly and read as an equation.

The test `TwoPhaseLimits` checks the relaxation message for mobilities 2.0, 20.0 and 2000.0. Today the expected text ends with "crystal's largest radius 6.77 x". That trailing "x" leaves the factor implicit, so the multiplier on the radius is never visible in the output. I want the message to say "0.044 x largest radius 6.77 =" instead, so the coefficient and the radius appear together and the value that follows is clearly their product. The kinetic fraction and kinetic length at the front of the message stay as they are, and the push strings are untouched.

The string that produces this message lives in the solver's reporting code, which probably has to change alongside this test. I still need to check where 0.044 comes from there, so the printed coefficient matches what is actually used and is not a separately typed literal. The expectations should pin the new wording for all three mobilities, with radii 6.77, 6.974 and 7.015.